The code's layout is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition, and some one-statement functions are written on one line. Long parameter lists are packed several to a line in some places and not in others, and tables and trailing comments are aligned by hand. This holds for the Barnes–Hut simulator, the n-body workload, the preferences code and the tests. I want the whole tree to follow one consistent formatting style, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now the simulator source mixes layouts. Guards such as `if (b->absorbed) return;`, `if (contains(*child, p)) return child;` and the two tests in `wrap` keep their body on the condition's line. Loop bodies such as the per-axis loops in `set_mass_centre`, `set_m_times_mc` and `add_point_force` do the same. `BarnesHutNBodySimulator::init` packs its eight parameters three to a line. The `kChildHigh` table is padded with extra spaces beyond what a formatter would produce. Other parts of the project follow the same loose habits: one-line function bodies in the preferences code, a one-line `reset()` in the workload, hand-aligned test tables. Nothing here is wrong at runtime. The problem is that each file reflects whoever last touched it.

The cause is probably that the formatting rules were never pinned down strictly, or were applied unevenly. My goal is one style. Short `if` and `for` bodies always go on their own line. Short function bodies go on their own lines, except empty bodies like `MemoryPreferences() : Preferences(nullptr) {}`, which can stay inline. A parameter list that does not fit on one line gets one parameter per line, in both the definition and the header declaration of `init` and in the `NBodyWorkload` constructor. Call sites like `simulators_[tid].init(...)` stay packed up to the column limit. Constructor initialiser lists collapse onto one line when they fit.

I would rather run the formatter over every affected file in one pass than fix files by hand as I visit them. Hand edits drift, and a piecemeal approach would leave the tree inconsistent for a long time. The alternative of keeping same-line guards is tempting because they are compact. But they hide the body when someone later adds a second statement without braces. Putting the body on its own line also makes coverage and breakpoints line up with the statement rather than the condition.

The risky spots are those where whitespace sits near meaning. In `kChildHigh` only the padding may change; the order of the eight rows and every true/false must stay exactly as they are, because `divide_octant` and `child_containing` depend on which child covers which half. For every braceless `if` and `for` that gets split, the controlled statement must still be the same single statement. `wrap` is the one to check most carefully, since its two sequential `if`s must stay independent. In the header, apart from the `init` declaration, only the alignment of the trailing comment on `body` changes, not the members. In the test file, the rounding rows for `elapsed_text` must keep the same pairs of seconds and expected text, and the completion-handler lambda only moves.

Alongside the simulator source, the header declaration of `init`, the n-body workload, the preferences implementation and the benchmark/run-screen tests all need the same treatment. This keeps the style uniform rather than confined to one file. Other sources probably need a look too, since the goal is tree-wide.

No test can observe a pure reformat, so the check is that the build is unchanged in meaning and the existing suites still pass. That includes the elapsed-time rounding test and the n-body runs. The useful thing to pin down going forward is that the formatter, rerun on the tree, produces no further changes. A formatting check in the build or CI would keep the style from drifting again.